The Postgres store builds records from query rows by hand: companies, users, products and sales. It also prices each sale line itself, including the overflow check on the total, and keeps its own current-time helper, error builder and company column list. The other store backend needs the same behaviour, and two copies can drift apart: a column read at the wrong index, or a total check that exists in only one of them. I want one shared definition of record shapes and sale-line pricing that both backends use, so they return identical records and refuse the same sales.

Today the Postgres store reads records through local functions. `company_row` takes the id from column 0, six fields from columns 1 to 6, and an optional admin email from column 7. That email comes from the subquery in `kCompanyColumns`, which picks the first user by `seq`. `user_row` reads six columns starting at an offset `at`. `product_row` and `sale_row` read nine and ten columns. `record_sale` copies the product's name, SKU and price into each `Sale`. It then checks `unit_price_kobo * quantity_sold` and the running `total` with `__builtin_mul_overflow` and `__builtin_add_overflow`, and refuses with `kRejected` and "total" on overflow. `now_ms` and `refusal` are also defined locally. The SQLite store probably carries the same logic, and that duplication is what I want to remove.

I plan to move the record readers, the company column list, `now_ms`, `refusal` and the sale-line pricing into a shared header and pull them in with `using` declarations. That way the call sites in this file keep their names. The readers need some row abstraction, and each backend has its own result type. Changing `Rows` to fit a common interface would mean reworking the database layer. Instead I'll add a small local `Row` adapter that holds a reference to `Rows` and an index and exposes `text`, `opt_text` and `integer` by column. The shared readers can then be templates over anything with those three calls. The wrappers `company_row`, `user_row`, `product_row` and `sale_row` stay, so nothing that calls them changes. The adapter is only a temporary built inside each wrapper, so holding a reference is fine.

For pricing, a shared helper takes the product, the quantity, the request and the running total. It presumably returns an optional `Sale` with the product snapshot, quantity, unit price, line total, customer name, notes and creation time filled in. It returns nothing on overflow. `record_sale` keeps mapping that empty result to `refusal(kRejected, "total")`, so the message clients see does not change. The id is still assigned here with `random_hex(12)`, because that belongs to the write, not the record shape. The insert row then reads fields from the priced `Sale` as before.

Edge cases need care. The total is passed by reference and may already be partly updated when an overflow is detected. That is harmless, since the refusal abandons the whole transaction. The helper must still check both the multiplication and the accumulation, not only one. A company with no users must still read its admin email as empty. The shared `kCompanyColumns` must keep that exact column order, because the company reader indexes by position. `kUserColumns` and `kProductColumns` stay local for now. Their order must still agree with the shared readers, and that deserves a comment or a later move.

Elsewhere, the SQLite store should switch to the same helpers and drop its own copies of these functions. That still needs a look to confirm they match the Postgres versions exactly before I delete them. The store header's comment about one file per database only needs its lines rewrapped.

Tests should pin down several behaviours. A sale line whose price times quantity overflows is refused with "total". A set of lines whose sum overflows is refused the same way. A normal sale records the product's name, SKU and price as they were at sale time. Company, user, product and sale records read identically from both backends, including the missing admin email case.